The text dialog builds its own evaluation settings from the label window: the printer measurer, the printer resolution and the global variables directory. The label window now needs the same settings to re-evaluate dependent objects after an edit. With two copies, the two could drift apart, and the dialog preview would no longer match what editing produces. One definition of how a label's contents are evaluated is wanted.

Today a file-local helper, evaluationOf, builds a variables::EvaluationContext from the window's measurer(), printerPixelsPerInch() and the session settings' globalDirectory. TextDialog::refreshPreview and TextDialog::accept both call it before settleTextSettings. LabelWindow now needs exactly this context for its refresh override, which calls evaluateDependents, so the recipe belongs on the window itself. I'm giving LabelWindow a public evaluation() method with the same three ingredients. I'll delete the dialog's helper and have both call sites ask window_.evaluation(). Keeping the helper and having the window duplicate it is the alternative the code invites, but that is exactly the drift I want to avoid.

The values come out the same: printerPixelsPerInch_ is the member behind the accessor, and session_->settings() is what session().settings() returns. So preview and accept behave as before. evaluation() is non-const because measurer() is probably non-const too; the dialog already holds a non-const LabelWindow&, so that's fine. Any other dialog that builds its own context still needs a look. A test should check that the text preview and the accepted object still evaluate with the printer resolution and the global directory.